When some recipients of a bulk send fail, the summary dialog always says their entries in the send history were recorded as "未送信" (unsent). That is not always true: writing that mark can itself fail. The dialog should only make that claim when every listed address was actually marked, so users are not misled about their history.

Today, `RunSendProcedure` appends a `Missed` entry for each failed address, with the reason text concatenated with `markProblem`. Then `missedText` builds a message that unconditionally includes the sentence saying the history was marked "未送信". When `markProblem` is non-empty, the mark probably did not take, so that sentence contradicts the appended reason. The dialog's wording has to follow what actually happened per entry. I could try to detect this by checking whether the reason string has extra text appended, but that is fragile. Instead I'll carry an explicit boolean on `Missed`, set from `markProblem.isEmpty()` where the entry is created, and have `missedText` include the parenthetical only if all entries are marked.

I'll keep the parenthetical as its own argument so the rest of the text stays the same. An empty `missed` list would make `allMarked` true, which is harmless. When some entries were marked and others were not, the sentence is omitted, and the per-address reasons still carry the problem details. Any other place that builds a `Missed` with a brace initializer needs a look, because the new field would otherwise default. A test should check two things: the sentence appears when all marks succeed, and it disappears when any single mark fails.